The selection in the editor's status bar is read-only text, so the only way to set an exact range is to drag in the waveform. Users want to type the selection's start, end and length as times and have the track's selection follow, with a clear error when the range is bad. Keys typed into such a field (digits, Delete, Home) must reach the field and not trigger editor commands. Separately, the Open dialog forgets the last folder used when the editor restarts. It should reopen in that folder.

Today `showTimes` builds a "Selection start – end (length)" string from `times_` and pushes it into `selectionLabel_`, a plain `GtkLabel`. It also uses the label's own text as the memory of what it last showed, logging a "times" event only when the text changes. Nothing lets the user edit that range. I want to replace the label with an editable group of fields that I'm calling `SelectionFields`. It takes an error callback, which I route to the window's `error`, because a typed range can be refused. The engine-level test suggests why: a negative start or length, or a track that is playing, gets -1 from `WDXSetSelection`. The fields probably call that function, and the user needs to hear why nothing happened.

With the label gone, the change check in `showTimes` loses its memory. I'll keep the last worded text in a new `timesText_` member and compare against that. That way the "times" event still fires once per real change, so anything that reads the event log sees the same behaviour. `selection_->show` gets the three time strings every time, before the early return, so the fields always match the engine even when the words don't change.

The keyboard is the tricky part. The window's "key-press-event" handler runs before GTK hands the key to the focused widget, and `commands_.handleKey` will take digits, Delete and Home as shortcuts. Typing "1:20" into a field would then fire commands. One option is to skip the command table whenever an entry has focus. That would also lose shortcuts like Ctrl+S that an entry never uses. Instead, when `gtk_window_get_focus` is a `GtkEntry`, I call `gtk_window_propagate_key_event` first. If the entry handles the key I stop there, and otherwise the key falls through to the command table as before. Outside an entry nothing changes.

For the folder, `remember` already sets `lastFolder_` to the directory of every opened or saved file, and `chooseAndOpen` uses it. It just doesn't survive a restart. I'll read it from `EditorSettings::lastFolder()` in the constructor and write it back in `remember`. The write happens only when the folder actually differs, so saving repeatedly into one directory doesn't touch settings each time. An empty stored value keeps the existing guard in `chooseAndOpen`, which leaves the chooser's default alone. I'll also log "choose in " plus the folder when the dialog opens. That gives a test something to check to see that a folder set in one run is the one used in the next. The header comment on `remember` should say the folder carries over to the next run.

On the engine side, the test should pin down what `WDXSetSelection` does. A valid range must be exactly what `WDXSaveSelectFile` writes, and a range that runs past the end must be cut at `kFrames`. A negative start or length returns -1, leaves the previous selection, and sends no `NotifySelectionChanged`. A start past the end gives a cursor at the end, so `WDXCanSaveSelect` returns 0. The call is refused while playing and when no track is open. The UI pieces still need their own check: the fields have to parse what users type and report refusals through the error callback.